When a run is stopped by a signal while its new output file is being written, the handler has to remove that file. Today it finds the file by reopening the folder from the output's path, which may not be the folder the run actually resolved and writes into. The stop should remove the hidden new file from the very folder the destination already holds, so the cleanup hits the file that was created.

On POSIX, RememberNewFile(path) forgets any earlier file and calls OpenFolderOf(path, &name) to get a fresh descriptor for the folder and the last name. It refuses a name that does not fit newName, closing the descriptor. It then stores newFolder and newName, places a signal fence, and sets armed, so OnStop can remove the file from that folder. Output now goes through a Destination resolved once, which holds its folder as a descriptor (folder() is not below zero). Reopening the folder by path would throw away that guarantee, because the path could lead somewhere else by the time the stop is armed. I'm adding an overload that takes the destination and a name in its folder. The arming and checking part moves into a shared helper, Remember, so both forms store the same state in the same order.

The handler must own its descriptor, and the destination keeps its own. So I duplicate it with fcntl F_DUPFD_CLOEXEC. If that fails and returns -1, Remember simply returns. A destination kept only as a path (folder() < 0) falls back to the path form through PathOf. The Windows file just forwards to the path form. WatchedDestination::CreateAside calls the new overload. A test should stop a run while the aside file exists and check that the hidden name disappears from the destination's folder.